The test that checks ringing plays on two chosen PulseAudio sinks at once is flaky on a loaded machine. It rings for a fixed 1.5 seconds and then counts clean 50 ms windows, needing four per sink. When a device starts late or drops periods, that fixed span sometimes isn't enough, and the test fails even though ringing works. I want the test to give slow machines enough time to show four clean windows on each sink, while still finishing quickly on a normal machine. The pass criteria should stay exactly as strict as they are now.

Right now the test starts ringing, sleeps a flat 1500ms, stops, finishes both recordings, and then scans each one in 2400-sample windows. At 48 kHz that is 50 ms per window. A window counts as clean ringing when the 440 and 480 tone levels are above 0.06, the 1000 Hz level is below 0.01, and the rms is below 0.25. Each sink needs at least four such windows. The thresholds are fine. The fixed duration is the problem: if a sink's stream starts late or misses periods under load, 1.5 s may hold fewer than four clean windows.

I'll keep the window check as it is but move it into a small lambda, cleanWindows, that takes a recorded sample vector and returns the count. That lets me run it during the ringing as well as after. Once ringing starts, I poll every 100ms and evaluate both in-progress recordings through PulseDaemon::recorded. I stop as soon as both sinks reach four, or when a 30s deadline passes. This waits only as long as needed, so fast machines barely pay anything, and the generous cap covers slow ones. Simply raising the sleep would make every run slow and still leave a guess at the limit.

PulseDaemon::recorded may not exist yet. It needs to return a snapshot of the samples captured so far without ending the recording, so that finish still works afterwards. I'll check what the daemon helper offers and add it if it's missing. Re-scanning the growing buffer on every poll costs a little, but over a few seconds of 48 kHz audio that doesn't matter.

The final assertions still run on the output of finish, so the test pins down the same property as before: at least four clean windows on each sink in the full recording, with the sink name and sample count in the failure message. If the deadline expires, the loop exits, and the assertions then report the real counts, so a genuine failure still shows up.